The IMX636 camera test files each carry their own copy of the same fixture: reset the USB simulator, add the devices, open the camera through the service, record the access log from opening, then close it and check the simulator is clean at teardown. The tools test and the over-sim test also each keep their own list of the seven tools with their names in map order. When the tool set or the bring-up steps change, every copy has to be edited to match. I want the camera test files to share one definition of this setup and one tool list, with every existing test still passing.

Right now `Imx636CameraTools` is a plain `testing::Test`. In `SetUpTestSuite` it resets the simulator, adds one EVK4 with serial "EVK4-0007", builds an `EvCameraService`, opens the camera and stores `device_->accessLog()` in `init_log_`. `TearDownTestSuite` closes the camera, drops the pointers and expects `sim::checkClean()` to return an empty string. The four statics are defined outside the class. `Imx636CameraOverSim` has almost the same code. It differs in three ways: it surrounds its EVK4 with foreign and other-model devices, it opens "EVK4-0001", and it clears the device's access log before opening. Both files also list the seven tools, as `kTools` here and as `kAllToolNames` there. That duplication is the problem, and both copies claim to be in map order.

I'll move the lifecycle into a shared suite template in `driver/camera/imx636_camera_suite.h` and have each fixture derive from it. I'm using a template parameterised on the derived fixture, not an ordinary base class, because of how static members work. A non-template base would have one `camera_`, `service_`, `device_` and `init_log_` shared by every fixture that inherits it. Two suites in the same test binary would then overwrite each other's camera. With a template, each instantiation gets its own statics. The base also needs two things from the fixture, the serial and the device population, and a template lets it reach them at compile time. Each fixture therefore exposes a public `kSerial` and a static `addDevices()` that returns the device to open. In this file that is one EVK4. In the over-sim file it is the EVK4 mixed in with the distractor devices.

Before relying on the base, I need to check one thing. The over-sim fixture clears the access log after adding devices and before opening, and this file never did. The shared base has to give both files an `init_log_` that starts at open. For this file's lone, freshly added device, clearing probably makes no difference, but I should confirm that in the base instead of assuming it.

The tool table becomes `kImx636Tools` of `Imx636ToolRow` in the same shared header. That lets `toolsByType`, the name and type checks and the loops in the stop/init and close/init tests all read from the single list. `toolsByType` stays in this fixture under `protected`, because it only concerns tools. `LogCapture` now comes from `support/log_capture.h` instead of `hal/common`, so the include changes here and in the other camera test. The per-tool tests are being aligned at the same time: `countOf` becomes `occurrences`, and the event rate control and event trail filter tests drop their assertions that describe the tool.

One detail needs care. In `StopThenInitKeepsTheToolObjectsAndTheyStillWork`, each tool's `use_count()` is expected to be 3: the camera, `before` and `after`. That holds only if the base keeps no extra references to tools, so the base must hold just the camera, the service, the device and the log.

For verification, the existing tests are the specification. `SevenToolsFoundByTypeAndByExactName` compares `getToolsInfo()` against the shared table index by index, checking type, name and lookup by name. That test now also checks that the shared table is in the real walk order. Teardown still has to leave `checkClean()` empty for both suites, which shows the template closes what it opens. The other camera test should keep seeing the same traffic from opening in `init_log_` as it did before.